The command-line tool can compute SDCC's delay routines for a given microcontroller clock with --mcu-clock and --clocks-per-cycle, but the form offers no way to do this. A form user who targets SDCC on an 11.0592 MHz part, or on a core in X2 mode, has to leave the GUI to get correct delays. Add clock and clocks-per-cycle fields to the form. They should apply only when SDCC is selected and reject an out-of-range clock before anything is written. They should round-trip through settings files and build byte-for-byte what the CLI builds for the same options.

Today the form collects radio settings, pins, SPI wiring and the compiler, then gathers them into GenerationSettings for RunBuildSequence. Settings files go through cli::ReadSettingsFile and cli::WriteSettingsFile. Nothing on the form touches mcuClock, so a build from here always uses the stored delay loops, even though the settings keys now include "mcu-clock" and "clocks-per-cycle". The reading and writing of settings has moved out of cli into a shared settings namespace. The form needs to follow that move by including settings/settings_file.h and settings/setting_texts.h. ReadSettingsFile now returns the GenerationSettings directly instead of a SettingsFile wrapper.

I will place the two fields in the compiler strip. One is a QLineEdit with a placeholder of 12. The other is a list of "12" and "6", the only values kClocksPerCycle accepts. A QRegularExpressionValidator keeps typing to at most two integer digits and six decimals. That matches "up to 6 decimals" but still lets 0 or 60 through, so range checking is a separate step. RefuseClockOutOfRange runs inside CorrectFieldsForUse next to RefuseEmptyRfIdBox. It names the value in the status line, refuses anything outside 1 to 50 MHz, and puts focus back on the field. It is skipped when the field is disabled or empty, because empty means keep the stored routines.

EnableClockFields enables both fields only when the compiler index is kSdcc. It runs from SetDefaults and on compiler_'s currentIndexChanged. GatherSettings sets mcuClock only for SDCC, through ShownClock. ShownClock returns nullopt while the text is empty and the cycle list still shows 12, which matches the CLI giving neither option. Choosing 6 with an empty clock still produces a McuClock, leaving megahertz at whatever McuClock defaults to. I should check that this matches what the CLI does with --clocks-per-cycle alone.

ShowSettings has to fill the fields back from opened files. I format the clock with settings::SettingText for kMcuClock rather than QString::number. That way the text is exactly what a settings file would hold and does not pick up a locale or precision drift.

RunBuildSequence now takes the settings-file text as well. BuildReferenceCode gathers once and passes both the settings and settings::SettingsFileText(shown). The outcome no longer carries a single keptBackup flag. It carries a vector of notice strings, probably because more than one file can now be backed up. ShowBuildOutcome and ReportWriteError therefore append each notice on its own line in place of kKeptBackupNotice. The comment also changes from main.c to files in general.

The test needs to pin four things down. The fields start disabled under C51 and become enabled when the compiler switches to SDCC. Typing 60 gives the "MCU clock 60 MHz is out of range" status and writes no main.c. With 11.0592 and 6 clocks per cycle the build succeeds, and main.c mentions "AT 11.0592 MHZ, 6 CLOCKS PER MACHINE CYCLE". Finally, that main.c equals what kitbuilder-cli writes with the same flags. The engine-comparison helper in the tests also has to pass SettingsFileText to the new RunBuildSequence signature.